The TRF16 writer tests have a whole test case just for the fact that, before round 1, every record ends after column 91. It is a single assertion about the same record layout that the result-letters test already checks. I want that fact checked inside the existing test, so the suite stays compact and still guards the same behaviour.

Today the check is its own test, BeforeTheFirstRoundRecordsEndAfterColumn91. It opens TwoPlayers("Fresh", "", {}) and asserts that every record from Records("fresh.trf", "national") has size 91. The test ResultLettersUnderThreePointsForfeitsAndGamesWithoutResu... already checks the columns from 91 on, after rounds have been played. The empty-tournament case is the natural other end of that same column layout. The same folding of small tests and ad-hoc Case structs is happening across the other test files too.

I'll move the Open call and the loop to the end of that result-letters test, with a short comment saying that before round 1 the records end after column 91. Calling Open again there replaces the earlier tournament, so the earlier assertions are unaffected. Because it writes to fresh.trf, it doesn't overwrite the file the earlier records came from. The assertion must stay exactly the same: every record's size is 91u, compared unsigned. That keeps the check from passing by accident with trailing spaces or round columns. NoFieldSpillsIntoTheNext stays as it is, and the standalone test goes away.